In the system settings form, turning the mouse wheel over the numeric spin edits does not step each field the way the settings need. Every field should move by its own sensible amount per wheel notch, by a larger amount when Ctrl is held, and by a finer amount when Shift is held, in either direction. A wheel event with no rotation should leave the value alone. This matters because users tune these values with the wheel.

The form's spin edits (SpinEdit5, SpinEdit6, the ShiftEdits array and RxSpinEdit1) currently get the stock QSpinBox wheel handling. That only knows one single step and one fixed modifier multiplier, so it cannot give each field its own plain, Ctrl and Shift step. The steps I want differ per field, and not by one common ratio. SpinEdit5 should move 8 per notch, 16 with Ctrl and 2 with Shift. SpinEdit6 should move 25, 50 with Ctrl and 10 with Shift. The first ShiftEdits entry should move 4 with Ctrl, and RxSpinEdit1 should move 1 with Shift. A single shared multiplier can't produce these numbers, so the steps have to be set per field, probably in the form's wheel handling or through an event filter, rather than by tweaking singleStep alone.

The test should pin each of these values from a known start, in both directions (negative delta with Ctrl on SpinEdit5, negative with Shift on SpinEdit6). It should also cover a zero delta, which must not step at all, so the step count can't be rounded up from a bare event. To drive this, the test needs a way to send a real wheel event with modifiers at a point inside the widget. I'll use a Wheel helper from the shared GUI test support header and include it here. I should check whether that helper already exists there or still has to be written.